The test for a wave format with no bytes per second is named as if loading raised a floating-point error, but it expects a division by zero. Its name should state what is pinned: the existing division by zero after the first line, kept on purpose so nobody removes it.

The test builds an 8-bit mono PCM format at 11025 Hz and sets nAvgBytesPerSec to 0. It then expects LoadImage on that wave image to throw rtl::EZeroDivide. The statistics divide by the byte rate, so a zero rate already leads to that exception. The name NoBytesPerSecondIsAFloatingPointErrorAfterTheFirstLine does not match this. It suggests a general floating-point failure when the test checks the specific zero-divide exception.

The code could guard the zero rate instead, but that would change behaviour that callers and stored results already rely on. I am only making the test say plainly what it checks. I rename it to NoBytesPerSecondKeepsTheDivisionByZeroAfterTheFirstLine and add a short comment saying the division is kept deliberately. The FillWaveFormatEx test for zero bits gets the same treatment, so both say the same thing. The assertion stays on rtl::EZeroDivide, so any change to the exception type is still caught.